Database kinds and the raw kind byte stored in catalogue records mix freely today, so a kind can be compared to or assigned from any number without notice. The kind should become a distinct type, converted explicitly at the storage boundary, and the export-addresses command must keep building and working.

In `run`, the export-addresses command passes `info.type` straight to `exporting::findAddressFormat` and to `exporting::addressFormatsFor`. Both calls build only because the kind converts implicitly to the byte these lookups take. Once `DatabaseKind` is a scoped type, that conversion stops compiling. So `info.type` is probably a `DatabaseKind`, and the lookups still key on the stored byte. I convert it at the call with `StoredKind(info.type)` in both places. The error message and the offered-formats list stay as they are.

I could change the exporting functions to take `DatabaseKind` instead. But they probably key on the same stored byte that `personCountCaption` and `kindLabel` also take. Converting at the edge keeps this step small. Elsewhere the rebuild code and the maintenance caption need the same explicit wrapping, including inside switch `case` labels, so `StoredKind` has to be constexpr. The tests need it too, and they compare through `KindOf`. A test should check that a mail database still finds its address format and that an unknown format token still lists the offered ones.